Every trace line in the game is written out by hand as a check of the Debug setting (debugLog) wrapped around a LogPrintf call. The same three-line guard is repeated in the hunt comments and in many other files, so it is noisy and easy to get subtly different. I want one shared way to emit a trace line that only appears while Debug is on, with the same output as today.

Right now CommentAfterShot, CommentAtStart and CommentAtEnd each open with an `if (debugLog)` block around a LogPrintf of the function name. Other files use the same shape, sometimes written as `debugLog != 0`. The log module already formats and writes a line, so the gate belongs there. I'll pull LogPrintf's body into an internal helper that takes a va_list. LogPrintf stays unconditional, and a new Trace returns early when debugLog is zero and otherwise uses the same helper. It carries the same printf format attribute, so callers keep compile-time format checking, for example on ExitRegs' "%d".

A macro would also avoid evaluating arguments when tracing is off. The arguments here are cheap: ints, names, and fields like hunt.minute. So a plain function is simpler and type-checked. The log module then needs debugLog, which means including the config header from the engine side. That ties into the wider include move from app/ and screens/ to engine/, shell/ and hunt/, which this file follows too: engine/config.h, shell/options.h and hunt/clubs.h.

Every call site must change together, and I still need to grep for any leftover guarded LogPrintf. A test should pin two things: with debugLog at 0, Trace writes nothing to LogPath(); with it set, the line matches what LogPrintf produces for the same format and arguments.